Reading properties of costly files still costs too much, and callers cannot tell whether a read was complete. When a budget runs out partway, a library that keeps issuing empty reads to the end of a huge file (an 8 GiB preallocated download, say) pays a clock check on every step, so the loop itself becomes slow. Nothing records that a read was cut short, so partial values can be kept as if they were the whole file. A helper process also needs a way to honour its caller's wall-clock deadline. Budgets should stay cheap once spent and report when they cut a read short.

Today TReadBudget holds a byte allowance, a processor-time deadline on the reading thread's clock, a wall-clock deadline and an optional stop flag. The constructor sets both clocks through startClocks. Every grant calls exhausted() first, then hands out the smaller of the request and the bytes left. exhausted() probably reads the thread's CPU clock and the steady clock each time it runs. That is cheap for one read. It is not cheap when a library, refused once, keeps asking for the next block until it reaches the end of the file. With an 8 GiB download full of zeros after the tag, that loop makes a system call for every step and spends far longer than the budget was meant to allow.

The fix is to make a spent budget stay spent. Once exhausted() decides the time is up or the reader is stopping, I set m_spent, and every later grant returns 0 after testing that flag and nothing else. exhausted() therefore stops being const, since it records that state. I also keep m_nextWorkCheck, so that even before the budget is spent the clocks are read only now and then and not on every grant. grant moves out of line because it now has to record more than a subtraction. bytesLeft() reports 0 when spent. Without that, a refund made after spending would show bytes that can no longer be granted. I prefer this to teaching each provider to detect the empty-read loop, because the libraries that loop are outside our control and the budget is the one place every read passes through.

The second gap is knowing whether the values can stand for the file. I add m_cutShort, set whenever a grant gives less than was asked because of the budget, and always set by spend(). A read that ends at the real end of the file does not set it. A caller that knows the values are partial for some other reason can set it with markCutShort: a file copy that found the file shorter than stated, or a helper that never answered. Callers, including the helper process that sends cutShort back in its reply, can then avoid caching incomplete values as the file's own.

The clocks also need to be clearer. kDefaultTime is processor time of the reading thread, and a slow disk can stall without using CPU. So the wall clock gets kWaitFactor, ten times the work time, through a delegating constructor. A second constructor takes the wall-clock deadline directly. The helper process needs it because it must answer before the program gives up, so it builds its budget from the request's work time and a deadline the request's wait time from now.

Other code has to follow. The file-copy path and pdfcost::cheapToOpen now work on a copy read under the budget. The helper's main loop relies on the wall deadline, and the providers that call exhausted() through a const reference need a look now that it is non-const. The read() comment now says a slow file gives what arrived before the budget ran out, and the implementation has to keep that promise.

Tests should pin down several cases. An 8 GiB preallocated mp3 still yields its title quickly. A copy of a file larger than the budget reports cutShort. A file of unknown size that ends within the budget does not. A file cut shorter while it is read is marked incomplete. After spending, grant keeps returning 0 and bytesLeft stays 0 even after a refund.